Report entries in the session's activity list are hard to read. Each one is named by its raw internal key, and its summary only repeats the tag and order ID. The entry should say which order it belongs to, along with the direction, volume and price of an order or the volume and price of a fill. Two reports for the same order must still show as separate entries.

Today `noteState` passes `report.key` as the activity subject, so the list shows an opaque key. The summary is only "tag 报单orderID". It reads its one field, orderID, with `toString()`, which gives an empty string for a JSON number, so numeric fields such as volume or price cannot be shown this way. I want a small helper that prints doubles with `QString::number` and falls back to `toString()` for other values. The order-identifying text moves into the subject. The summary then describes the report itself. A body with "direction" is treated as an order and shows direction, submitVolume and price. Any other body is treated as a fill and shows volume and price.

`recordActivity` upserts on kind and subject for non-connection kinds. So the subject must stay unique per report, or two reports of one order would collapse into one row. Appending the first 8 characters of the key handles that. A clash on that prefix within one tag and order seems unlikely, but it is possible. Rows written before this change, keyed by the full key, will not be updated by later state changes, because their subject no longer matches. Probably that is acceptable, but it needs a look.

Tests should pin down four things:
- An order body renders numeric price and volume correctly.
- A fill body uses the 成交 form.
- Two keys for the same order give two rows.
- A later state for the same report updates its existing row.